When a station program is started with an option such as -port or -name but no value after it, the command line cannot tell this apart from the option not being given at all. The option is silently ignored. The program should be able to see such a valueless option and refuse to start, rather than run with defaults.

Today find_token returns null in three cases: the name is null, no option matches, or the option has no value. It skips one leading '-' in the name, looks the option up with find_element and casts it to CParameter. Because every miss returns null, a caller like the station agent, which is about to read -name, -port, -ans and -ansport, cannot reject "-port" given as the last argument. I could make find_token return something else for a valueless option, but its existing callers rely on null meaning "nothing to take". So I'm adding a separate query, lacks_value, which is true only when the option is found and has no value.

To avoid copying the null check, the dash skipping and the cast, I'm moving that lookup into a private find_option that both methods share. The header then needs only a forward declaration of CParameter. Like find_token, lacks_value looks at the first option with the name, and it is false for a null name or for an option not given. One trap is that "-b -c" gives b the value "-c". So an option lacks a value only when it is the last argument or a null entry follows it. A test should pin down these cases along with a repeated option, whose first occurrence is the one read.